Some damaged frames come out of the movie reader as if they were sound. An MJPEG decoder can return a picture built from garbage without marking it; the only sign is a complaint in its log. With inter-frame codecs, the decoder marks only the picture where it concealed damage. Pictures predicted from that picture, up to the next sound key frame, pass as good. Extraction then writes broken images without warning. Frames like these should be reported as damaged. A frame built on a damaged one should be reported as dependent on that frame, naming it, so users can see why it was skipped.

Today `picture()` throws `damaged(n)` only when `VideoDecoder::isDamaged` sees the picture marked. That mark comes from the decoder alone. Packets go straight through `decoder_->send`, and nothing links the log's error lines to the pictures that come out. Some MJPEG streams decode garbage into an unmarked picture and only log about it, so that picture passes as sound. With predicted codecs, a frame that refers to a concealed picture is decoded without its own error. If a run reaches it without first meeting the damaged frame, nothing flags it.

For the MJPEG case I want a `send(const AVPacket&)` on `FrameDecoder` that records `log_.errorLines()` just before handing over the packet. Then, when `pull()` gets a frame and `errorsLoggedFor()` holds, I set `FF_DECODE_ERROR_INVALID_BITSTREAM` on it. The existing damaged check picks that up, probably because it reads `decode_error_flags`. Tying a log line to a picture is only fair when each packet yields its own picture before the next packet goes in. So I limit it to intra-only codecs on a decoder that does not lag behind. With frame threads, the pictures lag. As I understand it, the first complaint drops decoding to one thread, and after that later pictures are judged properly. Callers in the AVI reader have to switch from `frames_.decoder().send(...)` to `frames_.send(...)`, both in `feed()` and in `sendCutChunk()`. Otherwise the baseline is never updated.

For dependent frames, I add a `numbered(picture, number)` that the reader calls on every picture as its display number is set. That covers both `pull` and `collectDrain`. It tracks `damagedSinceKey_`, the first damaged number since a key picture. A sound key picture clears it, and `restart()` clears it too, since a flush begins at a new position. A later non-key picture whose number is greater gets `FF_DECODE_ERROR_MISSING_REFERENCE`, plus the damaged frame's number in the picture's metadata dictionary. I keep the mark on the AVFrame instead of in a side table inside the decoder. The engine keeps copies of pictures, for example the recent pictures kept for stepping back, and the mark has to travel with them. Intra-only codecs are skipped, because their pictures never refer to one another.

Edge cases need care. The comparison `*damagedSinceKey_ < number` matters because pictures can come out of decode order. A picture shown before the damaged one should not be called dependent on it, and the damaged picture itself keeps its own error. A key picture that is itself damaged starts the run rather than clearing it, because the damaged check comes first. Pictures decoded from a false key after a seek are handled elsewhere. I should still make sure they do not collide with this.

Reporting then splits in two. `damaged(n, picture)` looks up the metadata key and returns `MovieError::dependant(file_, n, builtOn)` when the key is present, or plain `damaged(n)` when it is not. The extractor needs a small `Damage` record carrying the reason and an optional frame it depends on, read through `dependsOn()`. `MovieError` needs that factory and accessor. I am also rewording the plain message to "the decoder found errors in it", because a picture flagged from the log was not concealed by anything.

Tests should cover several cases. An MJPEG file with a corrupt chunk should report exactly that frame as damaged, and its neighbours should not be reported. A predicted stream with one corrupted non-key frame should report later frames up to the next key as dependent on that frame's number. The first frame after the key must be clean again. After a seek or restart, a stale damaged number must not carry over. A lagging or frame-threaded decoder must not pin a log complaint on the wrong picture.